The atomic file helpers, which read, replace and lock files, still use a small file-descriptor wrapper of their own, while the platform layer's other users of OS handles, such as the single-instance lock and listener, are moving to one shared handle header. Two wrappers for the same job is duplication, and they can drift apart in how they close or move descriptors. The atomic file code should use the shared handle type so that there is one descriptor-owning class. Behaviour must not change: the same opens, the same fsync of the folder, and the writer lock held until the operation returns.

Today this file includes "platform/unique_fd.h" and holds every descriptor in a UniqueFd. SyncFolderOf opens the folder to fsync it. ReplaceWithTempFile opens the temp file with O_EXCL after unlinking any leftover. ReadWholeFile reads in kReadChunk pieces. LockExclusively fills a caller-owned handle through Reset() and then flocks it with LOCK_EX, and UpdateFileAtomically and WriteFileAtomically keep that handle alive on the stack, so the lock lasts as long as their scope. The SingleInstance class is switching its lock_ and listener_ members to FdHandle from "platform/os_handles.h". Leaving this file on the old wrapper would keep two owning types in the same namespace.

For most uses the switch is only a type name. The construct-from-int, valid() and get() calls stay as they are. The one real difference is in LockExclusively. The shared type probably has no Reset(), and I don't want to add one only to match the old API. Instead I assign a freshly constructed FdHandle to `lock`. Move assignment gives the same result, provided it closes whatever `lock` held before. Both callers pass a default-constructed, empty handle, so nothing open is dropped there. Even if a non-empty handle were passed in, the old descriptor would be closed rather than leaked, which matches what Reset is expected to do. I still need to check that the shared type's move assignment really closes the old descriptor and leaves the moved-from temporary empty, so there is no double close.

The flock is tied to the descriptor's lifetime, so the comment "the lock is released when `lock` closes" must stay true. That depends on FdHandle closing in its destructor, which I'll confirm in os_handles.h. Error paths are unchanged: when the open fails, `lock` holds an invalid handle, valid() is false, and LastError() is returned. I'll also find the remaining users of unique_fd.h. Whether the old header can go, or should stay for now, needs a look across the project.

Tests should show that behaviour is unchanged. WriteFileAtomically and UpdateFileAtomically should still replace contents and leave no temp file behind. Two concurrent writers should still serialize on the lock file. After either call returns, another process or descriptor should be able to take LOCK_EX on the lock path without blocking, which proves the handle closed. ReadWholeFile on a missing path should still return the open error.